In the report designer's object tree, objects placed directly on a report page outside any band, such as a stamp that prints on every page, do not appear. Only a dialog page lists its own controls, so such a stamp cannot be found or picked from the tree, even though the canvas can show it. The tree should list every object that stands on a page itself, whatever the page kind. Separately, the engine now gives its own warnings already translated. The designer should stop re-translating them and only translate the interpreter's messages, and that translation should be usable outside the designer.

The object tree is built in UpdateObjectTree. For each page it adds the bands and their objects. Then, only when the page's tag is TfrxDialogPage, it adds whatever DesignModel::objects(page) returns directly under the page item. A TfrxReportPage can also hold objects outside any band, like a memo placed at the page's own Left/Top that prints on every page. The canvas and model already treat it as an object: the model reports it as NodeKind::Object, and the canvas gives it a scene rect on the page's area above the bands. The tree skips it only because of that tag check. So the fix is to drop the condition and list the page's own objects for every page. I'll add a comment saying these are both a dialog's controls and objects off the bands.

I could add a separate branch for report pages, but both branches would do the same thing. Any page's direct objects belong under the page item. If a page has none, the loop adds nothing, so report pages without loose objects look the same as before. I still need to check that DesignModel::objects(page) returns only non-band children of a report page. If it also returned bands, they would show twice. The model's bands(page) and kindOf split suggests they are already kept apart, but I'll verify it.

TranslatedMessage currently does two things. First it tries the whole text as a translation key. Then it matches the text against a hard-coded list of English engine patterns ("Data source %1 is not known", "Picture %1 could not be read" and so on). It turns each pattern into a regex by escaping it and replacing %N with a lazy capture. If a pattern matches, it uses the pattern as the key and the captures as the names. Only when none match does it fall back to pulling out quoted names and building a key with '%1', '%2'. The engine now produces these warnings already translated; the print-form expectations show Slovak text such as "Obrázok … sa nedá načítať". So the pattern table only duplicates what the engine already does, and it would silently stop matching whenever the engine's wording changes. I'll remove it and keep only the quoted-name path for the interpreter's English messages.

Edge cases in the quoted path stay as they are. Text with no quotes comes back unchanged. A key with no translation also returns the original text, not the key with placeholders. The names are put back in order with successive arg calls. A name that itself contains %1 could be substituted by a later arg. That is a risk that already exists, and this change neither fixes nor worsens it.

I'm also moving TranslatedMessage out of the anonymous namespace, so the closing of the namespace comes before it. Code outside this file can then declare and call it, probably wherever interpreter messages are shown outside the designer. That caller and a declaration in a header still need a check. The DesignTab/ScriptTab constants stay inside the namespace.

Tests should cover a report page holding a stamp beside a title and an unfamiliar band kind. The stamp should be an Object and the bands list should hold only the real bands. The stamp should be drawn at page area plus its offsets, above the title. Clicking it should select it and show it in the inspector, and moving it with the keys should leave it parented to the page. It would be worth also checking that it appears under the page item in the tree.